The waiting side of the call list's due index, which holds calls whose tick has not been reached yet, pays heap cost on every insert and every pop. In practice these entries mostly arrive already in time order, because a source's start times follow one another. Sessions with many scheduled calls spend too long keeping that heap in order. I want the common in-order case to be cheap. The order in which calls become due, and everything the index reports (earliest ahead, latest due, threshold moves), must stay exactly as it is today.

Today `DueIndex` keeps not-yet-due entries in `waiting_`, a min-heap under `Later`. `insert` pushes to it. `moveThresholdTo` handles the two directions differently. When the threshold moves forward, it pops entries whose tick is at or below `t` and hands the ones that still have a live call to `addDue`. When the threshold moves backward, it pushes the later due entries back onto the heap. `earliestAhead` pops entries whose call has been removed until a live one sits on top. The heap is mutable so that this const look can drop dead entries. Every one of these steps costs a logarithmic heap operation, even when entries arrive already sorted.

Because arrivals are mostly sorted, I will add a plain vector queue, `inOrder_`, with a read position `head_`, alongside the heap. A new entry goes to the back of the queue when the queue is empty or the current back is not `Later` than the new entry. Otherwise it goes into the heap as before. Both structures stay ordered under `Later`, so the earliest waiting entry is whichever of the queue head and the heap top comes first. `earliestWaiting` and `popWaiting` both need to make that choice, and they must make it the same way. I will take the queue head unless the heap is non-empty and its top is not `Later` than the queue head. All current heap users go through `pushWaiting`, `hasWaiting`, `earliestWaiting` and `popWaiting`, so `insert`, both branches of `moveThresholdTo` and `earliestAhead` each shrink to a few lines.

I considered two alternatives. A `std::deque` would avoid managing `head_`. Keeping a single sorted vector would avoid the two-way merge, but an out-of-order insert would then cost a linear shift. I am keeping vectors because `reserveOne` already grows its vectors ahead of an insert, and the new queue should follow the same pattern. Its required capacity counts `inOrder_.size()`, which still includes the consumed prefix. That slightly overestimates what is needed, which is harmless.

The consumed prefix needs reclaiming. When `head_` reaches the end, I clear the queue and reset `head_` to 0. Otherwise, once `head_` is past 64 and more than half the vector has been consumed, I erase the prefix. That keeps the total cost amortised constant. `popWaiting` is const and mutates the mutable members, as the heap pop already did. One edge case matters here. `earliestWaiting` returns a reference into a vector that `popWaiting` may clear or shift, so callers must copy the entry before popping. `moveThresholdTo` does this. `earliestAhead` only reads the reference before popping. `clear` must also empty the queue and reset `head_`, or stale entries would survive.

The header has to declare the four helpers along with the new mutable `inOrder_` and `head_`, and the comment should explain why there are two structures. Any other code that touches `waiting_` directly probably needs a look so it goes through the helpers too.

Tests should pin down the order in which entries are released when in-order and out-of-order inserts are mixed, including equal ticks, against the same sequence fed through a plain heap. They should also cover `earliestAhead` skipping removed calls that sit in either structure, a threshold moved backward and then forward again, a long in-order run that forces the prefix compaction, and `clear` followed by fresh inserts.